Restoring a recorded network setting currently produces ready-made shell command lines. Anything that later needs to know what a command does, such as whether it needs an administrator or which setting it touches, has to parse that text back. Quoting rules like keeping "*.local" intact are repeated in more than one place. Restores should instead describe their operations in structured form, and rendering them as commands should happen in one place. The service-enabled, service-order and firewall settings should no longer be read or restored. A query that answers "is not a recognized network service" with exit 0 should count as unreadable, not as a value.

Today `restore` and `restoreProxy` return a `QStringList` of shell commands. They are built by hand from `networksetup -set…` prefixes, `shellQuote(key.target)`, `shellWord` for hosts and ports, and a local `entryWord`/`listWords` pair. That pair quotes list entries that are not plain and writes "Empty" for an empty list. The undo side then has to recover meaning from those strings. Its `adminNeeded` runs each command through `CommandEffects::of` and asks `SettingIO::needsAdmin` about the kind. So the meaning of a restore is turned into text and then parsed back out, and the proxy code keeps its own copy of the same quoting rule. I want `restore` to return typed operations: a proxy server, a proxy state, an auto-proxy URL, bypass domains, DNS servers, IPv6 mode, Wi-Fi power, MTU and network time. Each carries the wanted value, and all but network time carry the service or interface. Turning them into commands then happens once, where they are rendered.

The proxy restore keeps its logic and changes only its output. If the address differs and the wanted one is non-empty, I emit the address operation: the URL for the automatic proxy, or server and port otherwise. Because writing an address turns the kind on, I follow it with a state-off operation when the record says it was disabled. If the address differs but the wanted one is empty, the limit note about an address that cannot be cleared stays. A state operation is added only when the enabled flag differs from the current one. The `serverKind(...)->name` lookup gives way to a small mapping from `SettingKind` to the proxy kind. Its default branch falls to web, which is fine because it is only reached for the four proxy kinds.

List values now travel as plain strings, with no quoting and no "Empty" word. The renderer therefore has to send an empty bypass or DNS list to networksetup as "Empty". It also has to keep entries like "*.local" as one quoted word so the shell does not expand them. I need to confirm that before relying on it. IPv6 still restores only Automatic and Off; a manual address still gets the note telling the user to restore it by hand.

I am removing the service-enabled, service-order and firewall kinds from query, parse, restore and label, along with the `socketfilterfw` path constant. With them gone, I remove `needsAdmin` altogether. MTU and network time still need an administrator, though, so that fact has to move onto the operations themselves. I still need to check where this lands. Other code that names these kinds needs a look too: the journal's kind names, the recording of these settings, and any switch over `SettingKind`. The undo code's handling of the returned list has to match the new type.

In `parse` I also treat output containing "is not a recognized network service" as a failure. networksetup prints that on standard output, sometimes with exit 0. The old check only caught a non-zero exit and "** Error", so such a line could fall through to `parseLines`, and a line-based kind could report it as a value. An undo would then compare the recorded value against garbage.

Tests should pin down several cases. Each kind's restore should produce the expected single operation with the target and value. A proxy with a new address and enabled false should yield the address operation followed by state off. An unchanged address with a flipped flag should yield only the state operation. An address that cannot be cleared should add the limit note. An empty DNS or bypass list should render to "Empty". "*.local" should survive rendering intact. Equal wanted and current values should yield nothing. And `parse` should return nothing for the "not a recognized network service" output even when the exit code is 0.